When an upgrade run is stopped on request (Ctrl-C, a signal, or Cancel), the user is not told whether a device was left mid-script and probably still in programming mode, or which devices never started. While stopping, the progress window gives no sign that Cancel was taken. The device list also lacks an IP column and a column showing what this session's runs came to for each device. Users need these to know what state their fleet is in after an interrupted run.

The string ID header holds message IDs shared by upgradectl and the desktop program. Nothing in it describes an interrupted run, and it has no names for extra device list columns. I am adding IDs for three cases: a device left mid-script, none left mid-script, and the MACs never started. These read as lines after the program's name in upgradectl and as sentences of one box in the desktop program. I am also adding a "stopping" text for the progress window and two column headers, IP and Last result. The new numbers, 188 to 193, continue past the existing ones. The text table must carry matching entries, and it checks that it is sorted by ID, so order matters there.

The last-result column needs data from the run itself. UpgradeRun::Execute therefore records the model into a per-session store after RunScripts returns. The interrupt reporting and the column wiring belong in other files. For tests, I would check that every new ID resolves to its text and that the table stays sorted. I would also check that an interrupted run reports one of the two mid-script sentences and lists the MACs never started, comma-separated.